The main window is only a stub: a Connect button and the link status sit in a simple horizontal strip, and the output page is dropped at a fixed offset. The rest of the console is missing: the Options/Data/System/Report buttons, the mixer, input-source selector, page switching, minimise/close, the title strip for dragging the window, keyboard handling, the preset-name display and the Chinese/English switch. The window should offer the whole dialog surface at its skin size, host the pages in its tab, and apply and save the chosen language, so that the application is usable end to end.

Right now the constructor builds a QHBoxLayout with the Connect button on the left and the CShow_Link status field on the right, sized from a dialog-unit rectangle. The output page is a direct child of the view, moved to (2, 33). OnInitialUpdate only wires the link side: it sets g_pNotifyView, g_pMainView, g_pCommand and the transfer progress globals, registers for USB arrivals, and posts WM_VIEW_AUTOCONNECT. RefreshChannelAssignments is an empty body, and a comment says the link-group display, preset-name control and source selector will come with the application shell. The message table also catches WM_VIEW_PRESET_CUSTOM just to call ShowPresetNameLocalized. Tests that need the Data button make their own CXPButton with id 8801 at a hard-coded rectangle.

My plan is to give the view the real surface of template 101 at a fixed 1200 by 695, which is the background skin's size. The controls are the four popup buttons (8801–8804), the four slot buttons starting at 2066, the bit buttons (mixer, source bar, advanced switch, spare, input page, minimise, close and the three page buttons), a CComBoxBtn for the source, and a CEnTabCtrl (1368) that hosts the pages. A layout no longer fits, because the controls have template positions, so the horizontal layout goes away and the Connect button and status are placed with everything else. The surface is large, so I put its implementation in its own source file, app/ViewSurface.cpp, and keep only declarations and two inline accessors in the header. CreateSurface runs in the constructor, before the message and command handlers are installed, and InstallSurfaceHandlers runs after them. The output page is then parented to PageHost() and given PageRect(). That way the tab owns it, and nothing depends on a magic offset.

The initial update splits in two. StartLinkServices keeps the notice, global and USB wiring, and SetupControls does skins, source list, tab, fonts and the mix table. Setting g_pMainView and posting the autoconnect probably move into the surface side's initial update, and I need to check that both still happen exactly once. The preset-name custom message probably becomes OnPresetCustom on the surface side instead of a special case in the generic handler.

For language, LoadSavedLanguage and SaveLanguage persist the choice, and SwitchLanguage(toggle) flips it only when toggle is non-zero before re-applying every text and skin. ApplyLanguage must not run before SetupControls has created the skins, so m_surfaceReady guards it. The source list needs four new string ids by list position: hi-level, aux, S/PDIF and phone. The view talks to the pages through IOutputPage, which gains LoadChannelRecords, RefreshChannel, FocusFirstBand, SwitchLanguage, SetInputMode and ShowChannelAssignments. Each of these does nothing by default, so the view still works with no page. ShowChannelAssignments takes a StripLinkLook per strip, which lets RefreshChannelAssignments stop being a stub.

Edge cases: window dragging stores the press relative to the window's frame, so the window does not jump when it moves. Tab is redirected through focusNextPrevChild so that the output page's first band gets focus. ShowPage with hideOld hides the current page before showing the new one, and OutputPageWidget may return null. The advanced switch now shows real state from the image. Because of that, the noise-gate test must call RefreshFromImage after setting g_nNoiseGateOn to 0xFF, so that the switch starts out showing the gate as off.

Tests should get the Data button through Control(8801) and compute the popup's position from that button's geometry, not from fixed numbers. The gallery should draw main_view after OnInitialUpdate with the saved language written first, because the initial update applies the saved language. A second shot should show the connected state with the preset renamed "Custom" by OnPresetCustom.